When someone presses Ctrl-S in the terminal running the rack, output stops and the whole rack freezes with it. Writing to the console blocks, so units run past their time limits, ports stay held, and the rack never finishes or writes its reports until output is resumed.

A stopped console should hold back only the rack's own output. Runs should still time out on schedule and release their ports. The JSON result should record the timeout. The rack should exit within a bounded time even if the console never takes its last output. Prompts should still work correctly: keys should only answer a prompt the user could actually see.

Today `Draw` builds a frame and calls `ConsoleWrite`, which writes all of it to standard output before returning. `ShowPrompt` draws (or prints a `Plain` line), calls `FlushKeys`, and sets `AskShown`. On a terminal stopped with Ctrl-S, that write simply never returns. The event loop is stuck inside it, so the deadline that should end a unit at `--unit-timeout` is never acted on. Cleanup and `Report` never run either. The cause is that console output runs on the same path as everything else.

The fix is to move the actual writing onto a thread of its own, behind a new console module. The os layer's blocking call becomes `ConsoleWriteAll`, which only that thread uses. Here, `ConsoleWrite` and a new `ConsoleAsk` hand text over and return whether it was accepted, and `Draw` and `Plain` pass that result back. Making `ConsoleWrite` nonblocking with a timeout is the obvious alternative. I am not taking it because a partial escape sequence could land mid-frame, and the loop would still stall for the timeout on every frame.

Once writing is decoupled, three things need care. First, frames may be dropped while the console is stopped. `Draw` moves the cursor up by `ViewHeight` to redraw, which would be wrong after a drop, so when `ConsoleDropped()` reports a loss I reset `ViewHeight` to 0. Second, prompts: "handed over" is not the same as "seen". `AskShown` becomes the result of handing the prompt to the console, and discarding typed-ahead keys moves into the console, which probably does it once the prompt has actually gone out. `OnKeys` must additionally require `ConsoleAsked()`, so that a key pressed while the prompt is still queued answers nothing. Third, exit and stop. In `Stop`, the cursor-show sequence has to reach the terminal before `Suspend`, so I wait up to 1000 ms with `ConsoleSettle`. At the end of `main`, after `Report`, I wait up to 5000 ms for output to drain, then exit regardless, so a stopped console cannot keep the process alive. `Plain` now returns false in live mode and takes an `ask` flag, and its declaration and the `AskShown` comment need updating to match.

A test should run one unit on a pseudo-terminal with a script that waits 60 s and a 6 s unit timeout. Once the unit is reached, it should send Ctrl-S. Then it should check three things: the port is released within 12 s, the rack exits with status 1 within 25 s of the stop, and the JSON records "timed out after 6 s at line 2: #wait 60". Finally it sends Ctrl-Q. The Wine build is skipped since Windows has its own test.